Linux-only operating-system pieces are scattered across unrelated areas. The atomic executable swap lives under the updates code and depends on its manifest types. The XDG autostart login item lives under the tray code. The GTK front end keeps its own private helpers for finding its executable and reading the environment. The goal is to gather this Linux plumbing into one platform area that needs no toolkit and no updates types, so it can be reused and tested on its own. Update installation and login start must keep working exactly as they do now.

Right now `replace_file_atomically` sits in `tovel::updates` and takes `Bytes` from `updates/manifest.hpp`. It writes the new program beside the old one, gives it the old permission bits, flushes it and renames it over the old file. It reports "cannot be found" for a missing target and refuses a target that is not a regular file. None of that depends on updates. Only the parameter type ties it to the manifest header. I'm moving it to `platform/linux/replace_executable.hpp` in a `tovel::linux_os` namespace and taking `std::vector<std::uint8_t>` directly. The GTK life code assigns it to `settings.install`, so that still has to accept it. That should hold as long as `Bytes` is that same vector type, which I should confirm.

The GTK file carries its own `own_executable` (a read of `/proc/self/exe`) and an `env` wrapper around `getenv`. These move into the Linux platform area too, and the login item becomes `linux_os::XdgLoginItem` with `xdg_autostart_folder`. The existing tray autostart tests move into a Linux test file that also covers XDG folders and desktop entries. The Autostart marker tests that leave need a home elsewhere, which I still need to look into. I keep the file swap's behaviour exactly as it is. The point is relocation, not a rewrite.

In this updates test file, only the include and the qualification change. The swap test still checks four things. The content is replaced. The permissions are kept. The inode changes, so the file was renamed into place and never rewritten in place. No temporary file is left behind. It also still checks the errors for a missing target and for a directory. The end-to-end Linux update test then installs the verified installer through `linux_os::replace_file_atomically`, which proves the updates code and the moved function still fit together.